Opening a project database today can change or damage files it should not touch. Open switches the file's journal mode, so even opening writes to it. It accepts any SQLite file or an empty file and then upgrades it, so a wrong file gets project tables. Our Jet-like letter-case comparison replaces SQLite's own NOCASE, so other SQLite tools read our indexes in a different order and can corrupt them. Files on read-only media or in read-only folders fail to open. Opening should check the file first and write nothing. Read-only files should still be readable, and callers should be able to run an integrity check.

Today OpenHandle registers our folding comparison under the name "NOCASE", overriding SQLite's built-in one, and overrides "like" the same way. It also runs "PRAGMA journal_mode=WAL" on every writable open. DataConnection::Open checks only that the path is a regular file and that IdentifyForeignFile finds nothing foreign. An empty file passes as an empty database. It then calls UpgradeSchema. There is no notion of which kind of project database is expected, and no handling of a file or folder that cannot be written.

The collation name is the root of the worst problem. An index built with our NOCASE, which folds Latin letters like Müller, is ordered differently from what a stock sqlite3 shell or browser thinks NOCASE means. Any write from such a tool can leave the index inconsistent. I'll give the collation a name of its own, kept in Schema::NoCaseCollation, and have ColumnSql emit it. The LIKE function gets its own name too, kept in JetSqlTranslator::LikeFunction, which the translator must then emit. The schema upgrade probably has to rebuild tables whose columns still say COLLATE NOCASE. The new arguments to CreateTableSql for a temporary name and kept extra columns point that way, and it needs a clear error when a unique index breaks under the stricter folding. With a private name, other tools refuse to touch those indexes instead of damaging them. For the same reason CheckIntegrity belongs on the connection: PRAGMA integrity_check can only judge these indexes where our collation is registered. A lone "ok" row means no problems.

Opening must write nothing. So the journal-mode pragma goes. New databases are created in WAL mode elsewhere, and an existing file keeps its own mode. Validation moves ahead of any SQLite write. An optional "Project Kind=Web;" or "Template;" in the connection string names the expected kind, and any other non-empty value is an error. With a kind set, an empty file is refused. After the handle opens, CheckDatabaseKind reads the application id or the table set and refuses a mismatch before UpgradeSchema runs. If that check fails while a non-empty -wal exists, closing would checkpoint another program's pending changes into its file. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before rethrowing.

Read-only handling uses access() rather than the permission bits, because it also knows read-only mounts and ACLs. If the file or its folder (or "." when the path has no folder) is not writable, the connection opens read-only, and IsReadOnly reports it through sqlite3_db_readonly. One awkward case remains: a WAL-mode file, detected by header bytes 18 and 19 both being 2, in an unwritable folder with no -shm. SQLite cannot create the shared-memory file there. If the -wal is empty or missing, I open through a "file:...?immutable=1" URI, escaping %, ? and #. If the -wal holds data, immutable mode would silently ignore it, so I refuse and tell the user to open the file once where it can be written.

GenerateJetConnectionString gets an overload taking a Schema::DatabaseKind that appends the Project Kind key. The header comments change to describe the new contract, and the Detail declaration of OpenHandle gains the immutable flag, defaulting to false.

Tests should pin down several things. Opening a sound database leaves its bytes unchanged. A Template database opened as Web, an unrelated SQLite file, and an empty file with a kind are all refused without modification. A file with its write bit cleared opens, reads, and fails on change with a read-only message. A WAL file in a read-only folder opens when its -wal is empty and is refused when it is not. An unknown Project Kind value throws. CheckIntegrity returns nothing on a fresh database. A column's declared collation is no longer SQLite's NOCASE.